The test ArrivalAndRemovalAreNotifiedForEveryClass is flaky. It unplugs the simulated terminal right after plugging it in. If the host reads the "add" event only after the device is already gone, the arrival notices can go missing. The test should reliably check arrival and removal for every class.

Right now the test plugs in DriverTerminal() and calls Usb().Unplug() straight away. It waits for the unplug to publish, then polls Notices() for up to 5 seconds until six notices arrive. The problem is the gap between plug and unplug. By the time the monitor thread receives the "add" uevent, the device may have left sysfs, so nothing is left to describe and those arrival notices never come. I don't want to loosen the assertions. Instead, the test should let the arrival land before pulling the device.

The 5-second polling loop already exists, so I'll turn it into a small lambda that takes a count. I'll call it for 3 notices after Plug, then for 6 after the removal is published. The count of 3 probably matches one arrival per class in kClasses, which I should confirm. If arrivals never come, the wait ends at the deadline and the per-class checks still fail, so a real missing notice still shows up. Alongside this, the bus locks its libudev use so that monitor and enumeration don't run at the same time.